The Format function rounds numbers the wrong way for our users. A pattern like "0.0" or "0" applied to a number or to a German number text ("120,25", "1.234,5") rounds exact halves to the even neighbour, so "120,25" becomes "120,2" and 2.5 becomes "2". It also rounds on the binary double, so a value the user sees as 0,05 can land on the wrong side. The rounding should be commercial, half away from zero, on the decimal digits the user sees. That matters for cost amounts on printed sheets and in lists.

Today formatNumber takes a double, multiplies its absolute value by a power of ten for the decimal places in the pattern, and passes the result to RoundHalfEven. Text values reach it through Format, which checks IsNumeric and then converts with CDbl. There are two faults. The rounding mode is banker's rounding, which is not what anyone expects on a cost figure. The rounding also works on a binary product, so decimal halves like 0,05 or 1,005 are not exact halves after the multiplication and can round either way.

I want to round on decimal digits and not on doubles. The core becomes a routine that takes a sign, an integer digit string and a fraction digit string. It pads the fraction with zeros up to the wanted places. If there are more places than that, it looks at the first dropped digit, and if that digit is five or more it carries through the joined digits, prepending a "1" when every digit was a nine. The pattern handling stays as it was: optional "#" places drop trailing zeros, the "0" count sets the minimum integer width, a zero integer part is dropped when the pattern has no "0" before the separator, and a minus sign is left off when the result is all zeros. The comma stays the output separator. With no separator in the pattern, dec is 0, so the value rounds to a whole number through the same path, and the separate integer branch goes away.

For the double entry point I get the digits from the shortest decimal text of the value (QString::number with 'f' and QLocale::FloatingPointShortest). 0.05 then rounds as "0.05" and not as its binary neighbour. I considered adding a small epsilon before scaling, but that only moves the error around. Non-finite values return QString::number directly, because the digit routine could not handle "inf" or "nan". Digit strings can now carry leading zeros, so I strip them down to one before the width padding.

For text, Format should not go through CDbl at all, because the text already holds the digits the user typed. A new text path runs germanNumberText to remove thousands dots like "1.234,5", takes off a leading sign, splits at the comma and calls the same digit routine. germanNumberText has to move above its new caller in the anonymous namespace. One thing still needs a look: whatever IsNumeric accepts beyond plain German digits, such as a dot used as the decimal point without grouping, or an exponent. Such text would pass through as a raw digit string and could give nonsense where CDbl used to cope.

The carry case needs care. "9,99" with "0.0" must give "10,0", and "9,96" with "0" must give "10". A negative value that rounds to zero, like "-0,04" with "0.0", must print "0,0" with no minus. An empty integer part, as in ",5", has to become "0" before rounding.

Tests should pin down these cases: 0.05 with "0.0" gives "0,1"; 2.5 and -2.5 with "0" give "3" and "-3"; "120,25" with "0.0" gives "120,3"; "1.234,5" with "0" gives "1235"; the nines carry above; optional "#" places with trailing zeros; a "#" integer part with value 0.5; negative zero; and infinity and NaN coming back unchanged.